UI page and dialog sources sit mixed in with non-UI code in the keyboards, keypads, mouse, platform and controls directories. The project wants UI code gathered into a clear subdirectory within each area. This keeps layers easy to tell apart and makes dependencies easier to police, with no change in behavior.

The page factory today includes its dialogs and pages straight from each area's top level: the keyboard pages (ambrel_full, dorlanite_dlg, zephyk_dlg), the keypad pages (num_pad, quillet), the mouse dialogs (the harvex variants and jostrel_dlg), and platform/page_slots.h. These headers are widget code, yet they live beside device- and platform-level files such as clock.h, command_ids.h and commands.h. I am moving the UI pieces into a ui/ subfolder within each existing area instead of one top-level UI tree. That keeps each device family's files together and only separates the layer. clock.h stays where it is because it is not UI.

Once the files move, every include of them has to follow. That covers the factory, the raw input router, the command tables, the test fixtures that pull in page_slots.h, and the test that includes gdip_button.h, harvex_dlg.h and placeholder_page.h. The .cpp files such as num_pad and ambrel_full move with their own self-includes updated. Their bodies stay as they are, including the IDCANCEL handler in CAmbrelFull that posts ID_TRAY_EXIT. The build file's source list probably needs the new paths too, and that still needs a look. The existing tests should pass unchanged. A stale include would show up as a compile failure.